The ray prefilter scan over a block's triangles when corners are stored as 16-bit offsets is bound by memory loads. Meshes are often quads cut into two triangles, where the second triangle runs back along an edge of the first. Today every triangle reloads all three corners and recomputes all three crosses, even when two corners and one cross were just handled for the triangle before. The wanted outcome is fewer loads and less arithmetic in that scan, with exactly the same survivors as before, including when the shared edge lies right at the tolerance.

Right now `nextSurvivor` is a template over `Checked` and an `Index` type. It serves two callers. One passes the full `int32_t` corners with base 0. The other passes `uint16_t` near corners with a block base and `Checked` false. For the short form on little-endian machines it reads the three offsets with one 64-bit `memcpy`, relying on the array having room for a fourth. It then masks `base + offset`, loads six doubles and calls `RayPrefilter::MissesAt`, which computes three crosses. Each triangle is handled on its own, with nothing carried over from the one before.

The loop is load-bound, so what matters is how many loads each triangle costs. When a quad is cut as a, b, c followed by c, x, a, the second triangle's first and last corners are the first triangle's last and first corners. That pair is the edge a–c. Its coordinates are already in registers. Its cross from the first triangle, `Cross(a, c)`, is exactly the negative of the `Cross(c, a)` the second triangle needs, because the same two rounded products are subtracted the other way round, so negating it is bit-exact. Reusing it saves four loads and one cross per such triangle, and the prefilter's verdict is unchanged. To make that possible I am splitting `MissesAt` in `RayPrefilter` into a `Cross` helper and a `MissesWith` that takes `cross02` already computed. `MissesAt` then delegates to it and gives the same result.

I am putting the short-offset path in its own function, `nextNearSurvivor`, rather than adding more `if constexpr` branches to the template. Only the near path has the offsets cheaply at hand to compare. It is also never checked, so it needs no `count`. The int32 path goes back to a plain loop over `int32_t` with `Checked` and no base. I could also track the shared edge in that path, but that would compare 32-bit values after the range check, and I am keeping this step small. The caller in `WalkTriangles` changes to call `nextNearSurvivor` with `blockLows[block]` and no `count`, and to drop the 0 base in the other branch. The `<type_traits>` include goes, since `is_same_v` is no longer used.

For the edge case, I compare raw 16-bit offsets, not masked indices. Offsets relative to the same base name the same point, so equal offsets really mean equal corners. The "nothing before" state uses 0x10000, which no `uint16_t` offset can equal, so the first triangle of a call never matches stale data. State resets on each call, which is correct because each call starts afresh at `from`. I update `first`, `last` and the cross only after a triangle misses, and returning on a survivor ends the call anyway. A triangle matching its predecessor in the same orientation (a, ?, c after a, b, c) is not reused. That case is a degenerate or flipped pair, and recomputing it costs nothing in correctness. The big-endian fallback reads `n[i]` one by one.

The middle corner is still loaded every time, and the other two crosses still come from `MissesWith` exactly as `MissesAt` would give them. So survivors should match the old code bit for bit, including at the tolerance boundary. That equality depends on negation and swapped subtraction agreeing exactly in IEEE arithmetic. They do, as long as the compiler does not contract `Cross` into an FMA. This probably needs a look at the build flags.

A test should feed near-corner blocks built from quads split both ways, plus strips and unrelated triangles, and check that `nextNearSurvivor` returns the same sequence of indices as the old per-triangle test. It should include rays whose line passes exactly through a shared edge, so the cross sits at ±tolerance, and runs that start mid-quad, so the first triangle seen has no predecessor.